Every scene test file defines its own walk record, its own helper that slices the shown scenes, and its own copy of the parameterised walk check. The copies have drifted apart. Some check the score and some don't. Some require zero complaints, others compare against the start. Some forget to confirm the game is still running. The ending tests even state expected scenes differently, counting the starting scene and comparing only a tail. I want one walk check that every scene suite runs in the same way, so a walk means the same thing everywhere and a fix lands in one place.

In this file the ending walks use a local `Walk` that carries a name, the starting scene, the replies, and a `shown` list that begins with the starting scene itself. The test body plays the route and asserts that it ends on `from`. It then plays the route plus the replies and compares the last `shown.size()` entries, via a local `lastShown`, against that list. It also requires zero complaints and `ranOutOfInput`. Test names come from the `name` field. The other scene files do almost the same thing with their own `shownAfter`. Those take everything after the route's screens, rather than a tail. They differ in whether score, complaints or running out of input are checked at all.

The shared helper file is gaining a common `Walk`, a `PrintTo` and a single walk check, so this file should just delegate to it. The shared check plays the route and asserts that it is non-empty and ends on `from`. It then asserts that the walked play showed at least as many screens as the start. Everything after the start has to equal `expected` exactly. The score must rise by exactly the walk's points, complaints must not change, and the game must still be waiting for input. Since these ending instances give no points, the shared `Walk` probably needs the points field to default to zero. I need to confirm that before relying on it.

I'm choosing the stricter "everything after the route" comparison over this file's tail comparison. The tail comparison could pass even when extra screens appeared before the expected tail, as long as the last few matched. So each expected list loses its leading starting scene: `{109, 110}` becomes `{110}`, and the window loop becomes `{113, 113, 114, …}`. The ASSERT_GE guard also replaces the old helpers' silent empty result when fewer screens were shown.

Dropping the `name` field costs readable test names. The shared `PrintTo`, which prints the starting scene and the replies, keeps failures identifiable. The name generator lambda on the instantiation goes away, and `lastShown` moves into the shared helper because the lunch tests now use it too. The complaint check changes from "zero" to "unchanged from the start". The route to these late scenes probably has no complaints anyway, but the new form is the honest statement. The new score check is an added constraint here: none of these menu, credits or hidden-room walks should score, which is worth pinning down.

The parameter list should keep every existing walk: the menu, hint, credits, back-to-end-screen, credits-blank-goes-home, the loop home to the end, and the bedroom window, bed and desk walks. Each expected list should hold just the screens after the starting one. Every walk is then checked for the exact screen sequence, no score change, no new complaints, and the game still waiting for input. The same holds in every other suite now sharing the check.